When another program holds a record file's write lock, saving a production order freezes: each step of the save waits on the lock in turn. The save should wait once with a visible sign of life. If the file stays held, the user should be told plainly, and nothing should change.

Today every write on a RecordTable runs with the busy timeout set to recordfile::BusyTimeoutMs. A save made of many steps, like confirming a production order, therefore waits on a held lock once per step, and the window looks frozen. The handler needs to learn beforehand whether the file can be written right now, so that it can wait with feedback and give up cleanly. I want a RecordTable method that tries the write lock once without waiting. It sets the busy timeout to 0 and runs BEGIN IMMEDIATE. If that fails, it records the fault with noteFault and returns lastFault, which is probably Locked. If it succeeds, it checks writable() while it still holds the lock, rolls back, and restores the normal timeout on both paths.

There are edge cases. A missing db gives Other. When depth > 0, a transaction of ours is already open, so I return None and do not begin a nested one. In the production order handler, a helper waits on both tables and reports which one is held. That way the order number is not taken before anything is written. A test should pin down that a held lock yields Locked without the full timeout, that a free file yields None, and that the timeout is back afterwards.